When the network adapter a search runs on goes down or disappears while the search is still running, the search ends as if it had simply found nothing. The GUI status line says no device answered, and the command-line search reports none answered or prints a short list as though it were the full inventory. That is misleading: the list was cut short, and the reason is known. The user should be told that the named adapter went down or left the computer during the search and that devices may be missing. The command line should also end with an error in that case.

Today the only place that looks at the adapters of a search is CheckAnswerable. Before a configuration is sent, it walks Places() and skips any place whose interfaceIndex is not positive. For the others it looks the adapter up with QNetworkInterface::interfaceFromIndex. If the adapter is no longer valid it throws an AdapterGone EndpointError, and if the adapter lacks the IsUp flag it throws AdapterDown. In the same loop it checks that each listened address is still among the computer's own addresses. Nothing asks the adapter question at the end of a search, so a search whose adapter died halfway gets reported the same way as one that no device answered.

I want the adapter test to be a query in its own right, so that the end of a search can reuse it: TroubleWithAdapters, returning the first troubled adapter's kind and name, or nothing. CheckAnswerable calls it before the address loop and turns the result into the same EndpointError messages it throws now. The address loop keeps its own walk of Places(). I could have caught CheckAnswerable's exception at the end of the search instead, but that mixes in the address check and the listener check, and it reads as a failure to send. A search that was cut short needs different wording. A free function, DuringTheSearch, phrases that wording once for both callers: "%1 went down during the search…" or "%1 left this computer during the search…", each ending with the warning that devices may be missing from the list.

Other code has to use it. StatusLine::SayFinished shows the ✗ line in place of the usual finished text. RunSearch suppresses NoneAnswered when there is trouble, still writes whatever devices it heard (or the comparison), and then throws a RunError with the same sentence. That means restructuring it so the writer and the compare branch both fall through to that check instead of returning early. The header comment on CheckAnswerable should mention down and gone adapters too.

On edge cases: places with no interface index are skipped, as before. Only the first troubled adapter is reported. The check runs once the search has finished, so an adapter that went down and came back up before the end goes unnoticed. A GUI test should start a slow search on nfeth0, take the link down once the device has seen the request, and expect exactly the "went down during the search" status text.